When a channel set cannot be removed because its path turns out not to be a folder, the report should say so plainly and name the path once: "The channel set MINE cannot be removed: /s/MINE is not a folder." Today this case has no test. Its wording may repeat the path or may not match how the other removal failures read, which makes the message harder to follow.

Reports::setOutcome already has a table entry for a RemoveFailed outcome that carries an InUse failure with EBUSY on /s/MINE. That entry expects "cannot be removed: /s/MINE is in use, or another disk", so the failing path sits right after the colon. The ENOTDIR case goes through the same path, with a failure built from ErrorCode::NotAFolder, but nothing pins its text down. I suspect the path gets named twice. The set-outcome sentence may put it in, and the description of the NotAFolder failure may add it again. I still need to read how failure descriptions are composed before I decide where the path should come from. I would rather the fix live in that shared composition than special-case this one outcome, so the other error codes keep reading the same way.

The test belongs in the existing table of report/expected-text pairs in TestMainWindow, right beside the InUse row. I will use the same set name, path and field layout. The expected fragment is "cannot be removed: /s/MINE is not a folder." and it keeps the trailing period. That pins down the sentence shape and the ending, so a second mention of the path after "folder" would not match. A short "named once" comment records what the row guards.